The About window shows the version, the maker's address, e-mail and web site, but nothing says where the program keeps its data. Users who need to back up, move or inspect those files have to guess the location. The About window should show the data folder in a line the user can select and copy into a file manager. If no folder is known, the line should not appear.

Today TFormAbout builds a fixed vertical layout: the version label, the address, the e-mail and WWW link labels, then some spacing and the close button. None of it depends on runtime state except the version text set at the end of the constructor. The data folder is known only to the caller. The startup code creates the dialog with `new TFormAbout(&main)`, and `main.ProgramDirectory()` is available there. So I would rather not have the dialog reach into TFormMain. Instead I'll give it a setter, `SetDataFolder`, and have `CreateFormAbout` call it with `ProgramDirectory()` converted from std::string. That keeps the dialog independent of the main window, and it stays easy to build in a test.

The new label sits after the WWW link and before the spacing. It is centred and selectable by mouse, so the path can be copied. It starts hidden, and the setter shows it only when the folder is non-empty, so an empty path leaves no stray "Folder danych: " line behind. The header needs the member, the setter and a `LabelDataFolder()` accessor, in line with the existing widget getters. A test should cover three cases: the label is hidden by default, it shows the prefixed text after a non-empty path, and it goes hidden again after an empty string.